The editor only opens files through each command's own file dialog. A file named on the command line, dropped on the window or picked from a list of recent files cannot be opened, and no such list is kept. The two WAV exports replace existing files without asking. The wave export also writes a text dump beside the WAV, and that dump is replaced silently too. After a wave import the document is marked as saved, even though the table now holds unsaved work. These should be fixed so that no work or file is lost by surprise.

Today each file command does everything in its click handler. btnLoadwavetableClick keeps the old OpenDialog1.FileName, runs the dialog, and loads from the dialog's FileName. If the load fails, it puts the old name back. btnImportWTfromMidiClick, btnLoadWaveClick and ImportAudio1Click likewise read their path straight from their dialog. So nothing outside the dialog can feed a path in. btnLoadWaveClick also ends with SetModified(false) and DrawOverview(). That is wrong, because the import only fills the From..To range of a table that may already hold other unsaved edits. Clearing the flag lets those edits be lost without the save question.

To open files from the command line, a drop or the recent list, I split each command right after its dialog. That gives LoadWavetablePath, ImportMidiPath, ImportWavePath and ImportAudioPath, each taking a path. The click handler becomes dialog plus call, and the outside opener calls the same step. I prefer this to a separate open routine, which would duplicate the validation, the history push and the report messages and would drift apart from the commands. Each path step writes the path into its dialog's FileName, so the next dialog proposes it, as if the file had been chosen there. For the wavetable load I keep the rule that the next save proposes only a file that loaded. The handler restores the previous name right after the dialog, and the path step sets FileName only when LoadWavetableFromFile succeeds. The audio import checks the From/To range in both the click and the path step. The check moves into a helper so an outside open is refused the same way before any file is read.

Recent files are recorded with RememberFile, and only after success. That applies to the loads and imports, saving the wavetable, writing MIDI, and both WAV exports. The MIDI write lets its errors reach the general error box, so a throw already skips the remember. In the 2048 export the catch block now returns, so a failed export is not remembered. The wavetable save probably returns early on failure before reaching the end. I should confirm that, and also confirm that the overflow message is only a warning after a good write.

For overwriting I add MayOverwrite, which takes a list of paths. It asks "Overwrite ?" once, defaulting to No, if any of them exists, and uses std::any_of with FileExists. The wave export passes both the WAV and files::WaveTextPath of it, because the pair is written together and an existing dump alone must also stop a silent write. The 2048 export passes its single file. The save dialog probably does not ask about overwriting itself, otherwise this would ask twice. That needs a check in the dialogs layer.

The header needs the new declarations and initializer_list, and this file needs algorithm. The outside opener itself, the drop events and the command-line argument belong elsewhere. They should reuse these path steps and put the unsaved-changes question where each command already asks it.

Tests should pin down several things. The existing round-trip test must drop its SetModified(true) setup and expect the document to be modified after the import. For the wave export, when only the .txt dump exists, No writes nothing and leaves the dump intact, and Yes writes both files. For the 2048 export, No keeps the old file and a fresh name asks nothing. The test should count the confirmations and expect no messages.